When a program hangs up a RAS connection and then exits right away, the link is never reported as down, because that only happens once RAS closes the port. Hanging up should drop the carrier immediately, even if the program ends first.

Today HangUp takes the table mutex, looks up the connection with FindLocked, and returns ERROR_INVALID_HANDLE if it isn't found. Otherwise it sets hangingUp and signals the stop event. Nothing else happens, so the link-down notification depends on the worker reacting to stop and on RAS closing the port. If the process exits before that, the carrier state is never lowered. I want HangUp to call LinkDown on the connection itself.

I won't call LinkDown while holding table.mutex, because it probably notifies or takes other locks, and that risks deadlock or re-entering the table. So I scope the lock to the lookup and the flag and event updates, copy the ConnectionPtr out, and call LinkDown after the lock is released. The shared pointer keeps the connection alive meanwhile. LinkDown may now run twice, once here and once from the normal port-close path, so I still need to check that it is idempotent. A test should hang up and confirm the link reads as down at once, before the port is closed, and that a later close doesn't report it twice.